Today a crash or a level end gives its caller no word on what happened next. Died and EndLevel return nothing, so the window or a test cannot tell whether a new level is waiting for Space, the game has ended, or no level could be set up. There is also no way to take more than one life at once. Both should report where the game stands, and several lives should be losable in one step.

Right now Died plays the death sound, reloads the scores, lowers Worm.Lives by one (never below zero), updates the life icons, and then calls either GameOver or LoadLevel. EndLevel bumps CurrentLevel, plays the level sound and calls LoadLevel. Neither passes on a result. LoadLevel now returns an Outcome rather than a bool, and NewGame already checks it against Outcome::LevelWaits. So I make Died and EndLevel return an Outcome too. On the zero-lives path they return Outcome::GameOver, and otherwise they forward whatever LoadLevel gives, which may be LevelFailed. The state members are renamed to lower case (worm, currentLevel), and LifeIcons becomes MaxLives, so this file has to follow.

Rather than copy the death path, I put it into LoseLives(count) and have Died call LoseLives(1). The count is clamped to at least one so a zero or negative request still costs a life. The result is clamped at zero so a large count cannot leave a negative life total. The header has to declare LoseLives, and callers that drop the result probably need a look. Tests should pin down four things: losing more lives than remain ends in GameOver with zero lives, a count of zero takes one life, a survivable crash returns LoadLevel's outcome, and EndLevel raises the level and returns LoadLevel's outcome.